The interface is Japanese, but Qt's own dialogs and standard buttons still appear in English. Qt's wording should follow the rest of the program. There is also a problem on first start: if the user ends the program during the opening dialogs, the browser closes, yet the program keeps running with no window open. It should exit.

desktopMain sets quit-on-last-window-closed to false, because the browser hides itself while a game runs. It builds the TfmInterFace window and wires onClosed to QCoreApplication::quit(). It then either runs the image from the command line or shows the window, and finally calls app.exec(). The trouble is in the first-start dialogs, which run while the window is being shown. If the user asks to end there, onClosed fires before the event loop exists. quit() outside a running loop is dropped, so exec() then waits forever with nothing on screen. I keep quit() and also set a local flag, `ended`, from the lambda, and I skip exec() when the flag is set. `result` keeps its earlier value in that case. I could post a deferred quit instead, but a flag is more direct.

For the translation, desktopMain calls installQtJapanese() from the shared japanese_text header. It has to come right after the QApplication is set up and before any dialog appears. A test should pin down two things: that ending during the first-start dialogs returns instead of hanging, and that Qt's standard buttons show in Japanese.